Two sets in one run can use the same extra bitmap file, for example atlas bitmaps that land on one path or on paths that differ only in case. Today that stops the whole run with a same-file error. Instead, the set that claims the bitmap first should keep it. Each later set should get a message naming both sets and the file, and its atlas should be baked without that bitmap. Every other collision should still be refused as it is now.

Right now `OutputClaims::claim` looks up each place of the path. If the file is held by another set, it calls `refuse_same_file`, which does not return. If the same set holds it, it simply returns. The atlas code claims the image, mapping and bitmap all through this one path, so two sets sharing a bitmap abort the run. I want to keep a single collision routine, so I move the body into `add_claim`. It returns the other set's claim when both sides are bitmaps, raises on any other collision with another set, and returns null otherwise. To make that possible, `Claim` records whether it is a bitmap. `claim` stays void and raises as before. The new `claim_bitmap` turns a returned holder into message text. When the holder reached the file by a different spelling, the message adds ", as" and the holder's path. The caller prints the text and bakes with `with_bitmap` false.

The edge cases are these. The same set claiming its own bitmap twice gets nullopt. A plain claim on a file held by a bitmap is still refused. A bitmap claim on a file held by a plain claim is refused too. The folder checks stay as they are. The bake code and `claim_known_files` both change to claim the bitmap separately. A test should cover both message forms and both refusals.